A window that is hidden to the tray when minimised comes back on the first tray click. A second tray click, made while the window is already shown, should leave it visible and not minimised rather than hiding or minimising it again. Users expect repeated clicks to be harmless.

Right now the test TrayClickRestoresAWindowHiddenWhenMinimised hides the frame by minimising it, checks that it is invisible and that the tray has an icon, then calls frame->Tray().Restore() once and expects the window to be visible and not minimised. That only covers the transition from hidden to shown. Restore is probably called again by real users clicking the tray while the window is already up. If it toggles visibility or re-enters a minimise path, that second click would undo the restore, and the test would never notice.

I want the test to run Restore twice, with processEvents after each call and the same two expectations each time. I label each pass with SCOPED_TRACE so a failure says whether it was the first click or the repeat. If the second pass fails, the Restore implementation needs a look, so that it makes the window shown and normal rather than flipping its state.